Today a material can hand ImageFilter slot 4 a monitor that StdDialogService slot 4 never opened for it, and nothing notices. A real host would reject that. The harness and kvrender should report it as a finding or warning that names the material. Materials that pass the right monitor should stay silent.

FilterGenerate in the image code takes the monitor argument as an unnamed vt_IKvUnknown** and ignores it. So whatever monitor a material passes to ImageFilter slot 4 goes unchecked. I'll name the parameter and hand it to CheckFilterMonitor, declared in core/services.h, which can compare it against the monitor the dialog service opened. I call it first, before the null-out and fault-injection early returns, so a wrong monitor is still recorded when generation then fails. Checking here, at the point of use, seems better than asking the caller afterwards, because every ImageFilter use passes through this one entry.

The recorded mismatch still has to come out somewhere. Elsewhere that probably happens through CheckReadCalls after Prepare and again on sample 1 after a possible Reread, and through a kvrender warning. The test should show that a wrongmonitor material gets the "ImageFilter slot 4 was handed another monitor" warning and that an unrelated material like unpopped does not.